Copying an Access table spends far too long on plain text columns. Every short text value goes through libmdb's own conversion, which runs iconv and printf for each value, and that shows up as a large share of the time a table takes to read. Text columns should come out as the same UTF-8 strings as now, for Jet 3 files in code page 1252 and for Jet 4/ACE files in UTF-16 or compressed form, but much faster. Rows whose text is damaged must still be reported as unreadable rather than silently turned into empty values.

Right now `ReadingOf` sends `MDB_TEXT` down the `Reading::Bound` path along with memo, replication id and numeric. libmdb fills a bound buffer for each value, converting it through iconv and printf. The fixed-size types already skip that: `Decoded` reads their bytes straight out of `mdb->pg_buf` at the field's start. My profile puts libmdb's text conversion at about a third of a table copy. Short text is the most common column type, so moving it to the decoded path is the obvious win. Memo stays bound, because its value can live outside the row on other pages, and `TextIsWhole` still has to check its header.

Decoding the text myself means handling both on-disk forms. A Jet 3 file stores code page 1252. That is Latin-1 except for 0x80–0x9F, so I need a 32-entry table for that range, with U+FFFD for the five positions 1252 leaves undefined. A Jet 4 or ACE file stores UTF-16 little-endian. If the value starts with FF FE, it is "compressed" instead: one byte per character, whose code point is that byte, and a zero byte switches between one-byte and two-byte units. I'll write a small `AppendUtf8` encoder and a `DecodeText` that handles the compressed toggle and joins surrogate pairs. A high surrogate with no following low surrogate, or a lone low surrogate, becomes U+FFFD, and so does a high surrogate left over at the end. A trailing odd byte in two-byte mode is half a character, and I drop it. Which form applies comes from `IS_JET3(mdb)`, taken once in `ReadTable` and passed into `Decoded`.

`Decoded` already has a scratch string per column for dates, which lets the returned `TableValue` point at text that outlives the call. Text needs the same thing, so I'm renaming `dates` to `texts` and the parameter to `text`. Dates and text never share a column, so one buffer per column is enough.

Damage detection has to move as well. Today `TextIsWhole` accepts a non-memo text if its size is at most 2 (2 being just the FF FE mark) or if libmdb's bound length is positive. Once text no longer goes through binding, that length says nothing about it. So for non-memo types `TextIsWhole` returns true, and `Decoded` returns nothing when the size is over 2 but the decoded text is empty. `ReadTable` then reports the row as damaged, as before. An empty field, or a field holding only the mark, still decodes to an empty value without complaint. A field holding only switch bytes after the mark would now count as damaged. That matches the old rule, which is all I'm trying to keep.

I'm not routing text through a general converter such as iconv called directly. It would keep the per-call overhead I'm removing, and both encodings here are simple enough to decode inline. Going through a code-point library would also be too much for what amounts to a table lookup and a UTF-16 loop. Bound columns need to be checked to confirm nothing else still expects `MDB_TEXT` to have a bound buffer, such as how `buffers` and `lengths` are set up per reading kind.

Tests should compare the output against what libmdb produced before, on a Jet 3 file with characters from the 0x80–0x9F range and on a Jet 4 file with both compressed and uncompressed values. They should include text with characters above U+FFFF (surrogate pairs), mixed compressed runs switching back and forth, and an empty value. If a fixture can express it, there should be a damaged row whose text is longer than the mark but decodes to nothing, and it should still be reported as unreadable.